When a non-article determiner, pronoun or adverb comes right before "bij", "bij" is always taken as the noun "bee". That mistranslates "zoals dit bij de lijst het geval was", "die bij naam genoemd wordt" and "enkel bij versies". In these cases, where a noun phrase follows, "bij" should be read as a preposition. "De grote bij is" should still mean the insect.

In Groups3_6To3_13, when the word before "bij" has code "a" or is "de" or "een", the code keeps the noun reading 'n' with no further checks. That fits "de bij" and "een bij". But code "a" also covers demonstratives, pronouns and adverbs such as "dit", "die" and "enkel". After those, "bij" often opens a prepositional phrase. The right-hand context decides it. A noun "bee" is followed by a verb or a break, and a preposition is followed by its object.

I will look one word ahead with Position and Forward, as the else branch already does. If that word is "de", "het" or "een", or has code "a" or "n", I keep 'p', but only when the previous word's code is "a". The articles "de" and "een" still force 'n'. If the look-ahead reaches an edge, the result is also 'n'.

Tests should check that "dit bij de lijst", "die bij naam" and "enkel bij versies" give 'p'. They should also check that "de grote bij is" and "een bij" at a sentence end stay 'n'.